Two things go wrong in the controller for the spreading modes. Saving the mode settings at shutdown or from system settings does not save the current job figures, so they can be lost. A dry material change through the preset changer cannot zero the job the way "New Job" does after its question. Both are wanted.

SaveModeSettings writes the mode's entries, including the Simple section's FixedSpeed and FixedOpening when quantities exist, and then calls fHost.SaveSettingsIni. The job figures are never written to the settings file on this path. The controller does not own the job bookkeeping, so I ask the owner to do it through a new optional hook, saveJobFigures, in TModeHooks. I call it just before SaveSettingsIni so the figures land in the same file write. The hook can be empty, so I guard it the same way the other optional hooks are guarded.

For the preset changer, PresetChanger builds its hooks lazily. I pass fHooks.zeroJob straight through, the same way refreshFullTank and refreshTankDisplays are passed. The changer still needs a look to confirm it calls zeroJob only after its own question and handles an empty function. The resetDryTimeBase hook belongs to the rate loop and is not wired here; its owner probably still has to fill it in. A test should check that the job figures are saved before the ini is written, and that zeroJob reaches the changer.